Opening some videos gives a wrong frame count, and jumping to a frame sometimes shows a different one. With variable-frame-rate streams, a seek by frame number lands a frame or two early. Some containers announce more frames than ever decode. Today the count trusts the reported total near the end of the file, and a jump trusts that the decoder landed where it was asked. The result is that scrubbing, stepping and frame numbers can quietly disagree with what is on screen. The wanted outcome is an exact frame count and seeks that always deliver the frame asked for.

Right now countVideoFrames reads CAP_PROP_FRAME_COUNT through reportedFrameCount. It seeks to the reported count minus kCountedTail (20) and grabs to the end. If that seek succeeds and yields at least one frame, it adds the two together. Otherwise it reopens the capture and grabs everything. The seek goes through setCapturePosition, which sets CAP_PROP_POS_FRAMES and reads the position back. That only proves the capture agrees with the number, not that the next grab really is that frame. On variable-rate streams the landing is a frame or two early, so the tail count and every later seek in placeDecoderAt can be off without anyone noticing.

I'll stop trusting frame numbers entirely. At opening, scanVideoFrames decodes the whole video, starting from the frame already grabbed, and records CAP_PROP_POS_MSEC for each frame in microseconds via llround. That gives an exact count and a map in frameIndexByTime from presentation time to frame index. After any seek, grabbedFrameIndex looks up the current time to name the frame actually grabbed. placeDecoderAt then seeks to the index. If the frame it lands on is unknown or past the index, it retries further back, first by kSeekMargin and then by doubling margins, clamped at 0. It then grabs forward, falling back to reopenCapture and linear grabbing when seeks are refused or never land usefully. A cheaper option would be to keep the tail count and add a read-back check. But the reported count itself is unreliable, and without per-frame times there is nothing to check a landing against. A full decode at open costs time, but it is correct.

There are edge cases. Two frames can share a time, commonly 0 for frames flushed at the end. Such a time must name neither frame, so a duplicate key gets set to kLostPosition. Seeks that land there then count as lost and trigger the back-off. After the scan the decoder sits at the end, so decoderIndex becomes kLostPosition. The constructor no longer needs to set decoderIndex to 0 before retrieving the first frame, since the scan leaves the position lost anyway. setCapturePosition and reportedFrameCount go away, the header gains the map and the new declarations, and `<limits>` gives way to `<vector>`. Any other users of setCapturePosition still need a look.

Tests should use a fake FrameCapture whose POS_FRAMES seek lands early or late, and whose reported count exceeds the decodable frames. They should check that frameCount equals the frames actually grabbed, that getFrame(i) returns frame i after a seek overshoots, that duplicate timestamps never name a frame, and that a capture refusing seeks still reaches the right frame by reopening.